The serial monitor pane on the COM tab needs its setup in one reusable place. Right now the form builds the read-only, non-wrapping, fixed-font text view with auto-scroll inline. The polling core also installs a plain-text document layout on its monitor document only so that view can display it, which ties the logic layer to a widgets-only class. The monitor should look and behave exactly as it does today. The setup should live with the shared widgets, next to the grid delegate, so other forms can reuse it and the core stays free of display concerns.

Today BuildComTab creates a QPlainTextEdit and hands it core_.Monitor(). It makes the edit read-only, turns wrapping off, uses the system fixed font and keeps both scroll bars always on. It also connects the document's contentsChanged to a lambda that captures the form and pushes the vertical bar to its maximum, so the newest lines stay visible. PollServer's constructor installs a QPlainTextDocumentLayout on monitor_ for this view only, alongside the block limit and disabling undo. That layout class belongs to the widgets module, so the core depends on widgets just to serve one pane.

I want one helper in the shared widgets area that builds this monitor view from a document and a parent and returns the edit. The form then calls it and only sets the object name, "memoRSMonitor". Since griddelegate already serves as a shared widget, I'll include it from the same widgets path and bring GridDelegate in with a using-declaration. The auto-scroll connection should capture the view, not the form, so the helper works for any caller. Once the core stops installing the layout, the helper probably has to do it. The helper should check that the document has no layout of the wrong type before calling setDocument, because a document that has already created its default layout would otherwise fail to attach. The core keeps setMaximumBlockCount and the undo setting, which belong to the data.

A test should build the view over a document that has already received text. It should check that the view is read-only, does not wrap, uses a fixed-pitch font and actually displays the text. It should also check that appending blocks moves the vertical scroll bar to its maximum and that the block cap still trims old lines.